When a sound fails to load, the log shows only the name the script asked for. A game maker cannot tell which folder or which spelling was actually tried. The failure message should also show the full file path that was looked up, so the mistake is obvious right away.

Today `SoundManager::Load` builds the path from `Resources::SoundFolder()`, the per-kind entry in `SoundFolders`, the name, and ".ogg". When `Sound::Open` fails it calls `LogLoadFailure(name)`. That function formats only the name into a 512-byte buffer with snprintf, so the resolved path never reaches the log. The path is already computed at the call site, so I just pass it along as a second argument. I print the script's name first and the path after it, each in its own parentheses, keeping the existing Japanese message text as the prefix.

With a long path, a fixed buffer could truncate the message. So I build the message by string concatenation and hand it straight to `Debug::DebugManager::Log`. That takes a std::string, probably through an overload or an implicit conversion; I still need to check that. Once the buffer is gone, the snprintf use here goes away too, and the cstdio include may no longer be needed. I should look for any other callers of `LogLoadFailure` in this file. A test should load a missing sound and check that the logged line contains both the name and the full path.